Every run-time picture in the shell starts the same way: a pixmap of the wanted size filled with transparency. Today that setup is copied by hand into each drawing function across several files, and one window keeps its own private helper for it. The shell's shared picture code should offer a single common way to get a transparent canvas. Then every window draws on identical ground, and any later change to how that canvas is made happens in one place, not in many near-identical copies.

In this file, pdfPicture, mailPicture, webPicture and logoPictureColoured each build a QPixmap of the requested size and fill it with Qt::transparent before painting. Another file's clearPicture does the same inline. A third file already has a local blankPicture(w, h) that does exactly this, and appIcon, namePicture, badgePicture and subtitlePicture use it. So one behaviour is written out in three forms, and only one window can reach the helper.

I plan to move that helper into this file, next to paintGradient and the other shared picture functions, and declare it in the shared header beside makeLinkPicture and pdfPicture with a short comment. It takes width and height separately rather than one size, because logoPictureColoured, namePicture and subtitlePicture need rectangular canvases. The square callers simply pass size twice. The local definition in the window file has to go; otherwise its unqualified calls could resolve ambiguously, or the two copies could drift apart. Its callers become shell::blankPicture, and clearPicture in the other file calls the same. The header's namespace is probably shell, given those qualified calls, and the definition here needs to sit inside it. I still need to check that nothing else in the project defines a function with that name at namespace scope.

Behaviour should not change: each picture still starts as a fully transparent pixmap of the same dimensions. A small test can assert that blankPicture returns a pixmap of the requested width and height, with an alpha channel, and that its pixels are fully transparent. It should cover a non-square size as well.